Settings-group objects read from a bank outlive that bank. Unloading a bank leaves its settings objects in the index until termination. A changed bank loaded afterwards with the same id then gets the old values, because the first values stay. The wanted outcome is that each bank gives back the settings objects it read when it is unloaded, so a reload brings the new values. References that plug-ins still hold should keep an object alive until those plug-ins release it.

Today FindOrCreateGroupEntry either adds a reference to an existing settings object or creates one with count 1. Bank loading calls it once per record through ApplySection and ApplyGroupEntry, and discards which object it touched. So the bank keeps no list, and those references are only dropped by ReleaseGroupEntries at termination. That function strips every reference above 1. The clear-banks test even has to skip the SettingsGroups table because it never empties. The root cause is that ownership is anonymous. My fix is to give the function an optional out parameter, defaulted to null so other callers keep compiling, that returns the object whose reference the caller now owns. That is the existing object on the add-ref path and the new entry on the create path. Both are set only on success.

In the game-syncs section I replace the per-record apply with a loop that reads the count, grows the bank's item list once, and adds each held object to the bank. The bank's normal unload release then drops those references, so I don't need a separate list. A zero count must still succeed even when the index is absent. ReleaseGroupEntries stays, but it now only mops up references that plug-ins never returned, and its comments should say so. The tests should check the following: the bank owns exactly one reference, unloading empties the table, a reload shows the new values, and a finder's reference keeps the object after its bank unloads. The clear-banks test should check every table, SettingsGroups included.